When the database server drops the connection, every later statement fails until the program is restarted. Users should keep working without a restart: the next statement should reconnect. If the drop happens mid-transaction, though, none of that transaction's remaining writes may run outside it. They must be refused until it is rolled back.

Today `raise` turns a `CONNECTION_BAD` status, or an SQLSTATE of 08 or 57P, into a `DbError` with `SQLITE_IOERR`. The message tells the user to restart the program. Nothing ever resets `m_conn`, so every statement after that fails, as the current test expects. The obvious fix is a `PQreset` before each statement when the status is bad. Done blindly, that would let the rest of an interrupted transaction run in autocommit on the fresh connection, leaving half of it saved. So I record `inTransaction()` just before sending each statement. When the loss is detected in `raise`, it marks the connection as lost inside a transaction if one was open.

While that mark is set, `exec` and `execParams` refuse with the same lost-connection error, and so does the `COMMIT`. Only the transaction's own `ROLLBACK` through `execQuietly` clears the mark. A `ROLLBACK TO` a savepoint must not clear it. The server already discarded the work, so that `ROLLBACK` sends nothing. The message drops "restart the program". The test should lose the connection between statements and see the next query succeed. Then it should lose it mid-transaction and check that the second insert and the commit throw, and that the table stays empty afterwards.